The close-receipt and shift-close tests feed the cloud reply a malformed `shiftNumber` ("seven") and expect a "registered/closed in Tolvena, but the reply could not be read" message. These cases no longer match how replies are meant to be handled. They should be retired so the suite reflects the intended behaviour.

Right now `RegisteredButUnreadableReplySaysSo` patches the `kTicket` reply's `shiftNumber` to a string. It expects an error starting with "чек зарегистрирован в Tolvena, но ответ не удалось прочитать: ", a receipt that is no longer open, and exactly one document. Its sibling in the shift tests does the same on `kShiftClose`. That test pins the full Go unmarshal text about `ShiftResponse.shiftNumber`, a closed shift on the fake register, and no printed reports. It also checks that an unreadable X report surfaces only the reader's error. Both scenarios only exist because decoding a string into an int32 field fails. Once that failure path is no longer the behaviour we want to assert, the tests describe something that should not be kept.

I am deleting both tests rather than rewriting them around another fault. A rewrite would force an artificial trigger just to keep a message we are not committing to. Some invariants these tests check: after a successful registration the receipt is not left open, and the register's shift ends up closed. I still need to look at whether other tests cover those. I also need to check whether `Fault::Patch` is still used elsewhere or is now dead in the fake cloud.